When the crash-report service answers an envelope POST with a 307 or 308 redirect to another path on the same origin, the client follows it. If the connection then dies after the service has already read the redirected envelope, the client must not send it again. Each redirected request should count as one attempt, like the first. The envelope is then lost and counted once as failed, never delivered a third time. Duplicate crash events distort reports, so this needs to hold and stay pinned by a test.

The crash client sits on the shared HTTP layer that the platform, session and update code also use. That layer is moving from letting libcurl follow redirects on its own to following them one request at a time, capped at a maximum redirect count. The aim is that a request after a redirect gets the same one-attempt treatment as the first: no quiet resend on a connection that died after the service did its work. The platform, session and update tests cover their own paths. The crash client needs its own check, because it counts outcomes in stats() and could still resend if it followed redirects by some other route.

The test needs a service that can answer with a redirect and then misbehave on the target path after reading the body. The loopback receiver used elsewhere in this file probably can't script that. So I'll pull in the account-service fixture, whose fault rules take a path, a mode, a status, Location headers and after_work.

For both 307 and 308, and for both the hang_up and close modes, I reset the service, redirect the envelope path to its /moved counterpart, and fault the moved path after work. I start a client on a DSN pointing at the fixture's HTTP port, capture a message and flush. Then I check four things: stats().failed is exactly 1, the request log has exactly two entries, the second is a POST to the moved path, and its body matches the first. The log size is what rules out a third send. Checking the method and comparing the bodies shows that the redirect kept the method and the envelope. Each expectation carries the status and mode so a failing case is identifiable.